The shared settings frame that the service implementations use (settings rows and their dependencies) lives at the top of gateway/service, next to the individual services, as if it were one of them. It should sit in a shared common area for cross-service code, so services like wiegand and card pick it up from there and the service directory stays organised by service.

The wiegand impl header includes gateway/service/settings.h. It declares kWiegandRow as a settings::SettingsRow<api::WiegandConfig, KXWiegandConfigs> and holds a settings::Deps member in DefaultWiegandImpl. Because the code sits inside gateway::service::wiegand::impl, the unqualified settings:: probably resolves to gateway::service::settings. The frame is being moved to gateway/service/common/settings/settings.h, and its namespace probably becomes gateway::service::common::settings. So I update the include, and I change every settings:: reference here to common::settings::. Nested-namespace lookup should resolve that short form without spelling out the full path. The comment above kWiegandRow names the header path, so I point it at the new location too.

I could keep a forwarding header at the old path. But that leaves two ways to reach the same code, and sooner or later someone would have to clean it up. Updating the callers directly is simpler. The card impl needs the same edit on its include and its Deps member. The matching .cc files that define kWiegandRow and build deps_ probably need the same qualification, and any BUILD dependency on the old target still needs a look. Behaviour should not change at all, so building the code and passing the existing wiegand and card tests are enough to confirm it.